A contour tolerance set too fine for a gear or spline flank should not fail silently or with a vague message. The user should get a clear refusal that names which part of the flank, the fillet or the involute, exceeds the point limit, how many points it would take, and how many are allowed. That way they know how far to loosen the tolerance.

Today GeometryError carries only a fault, the wheel number and its role. Its message is picked from the fault alone. A chord tolerance now places points on the fillet and the involute by curvature, so a tolerance can ask for more points than a drawing may hold. That needs its own fault, ToleranceTooFine, and a fixed sentence would not tell the user how much to loosen it. I am adding three fields to the error. One is the points the offending member would take, with -1 when there are too many to count. One is whether that member is the fillet. The last is the points allowed on this wheel. The builders already route faults through this struct, so the detail can travel with it instead of through a separate channel.

The shaft, hub and pair builders have to fill these fields, either from the profile's error or from a shortfall query on the rack cut. Describe then builds the detailed sentence only when points is nonzero. Because points stays 0 by default, a bare ToleranceTooFine still falls back to the generic sentence that quotes the limit. A test should check both sentences, including the -1 "uncountable" wording, and check that allowed falls back to the limit when it is unset.